The status type used for reporting success or failure with a code and message lives in the engine namespace, but file systems, report loading and saving, and settings dialogs all use it. Code outside the engine therefore has to reach into engine just to say whether a save or read worked. The type should live in a shared base namespace, with every user spelling it from there. This matters so the layering stays clean. Behaviour, codes and messages must not change.

Right now the printer settings dialog test builds its save and reset callbacks to return engine::Status::ok(). It keeps m_saveFails and m_resetFails as engine::Status. It injects failures with engine::Status::permissionDenied and engine::Status::ioError, using messages about /data/BV3.Def. The settings record itself is still engine::SettingsRecord, and that is correct, because the record really is engine data. Only the status type has the wrong home. It is a general result type that memory file systems, report loaders and report file saving also pass around.

I am moving Status into base rather than adding an alias in engine that points back to it. An alias would leave two spellings alive, and new code would keep picking the engine one. The cleaner route is to rename every use at once. That covers the memory file system tests, where unqualified Status becomes base::Status, the drive selection test, and the report loader and report file tests. The namespace is the only thing that changes. The factory names stay the same: ok, permissionDenied, ioError and cancelled. So do the Code enumerators, such as kPermissionDenied and kIoError, and the accessors isOk, message, code and systemError. That keeps the rename mechanical.

In this test the callback lambdas return either the stored failure or base::Status::ok(). Both branches need the same type, or return type deduction breaks. The member fields and the injected failures therefore have to switch together with the returns. No test logic changes. The existing expectations still pin down the behaviour: a failed save or reset is shown and drops no edit, and TopMargin stays at 10000.